The tests reach the pane's title field through the bare control number 1055. They also include headers by the old flat paths, such as "app/..." and "document/...". Those paths no longer match a source tree now split into core and Windows layers. The tests should build against the new layout and refer to pane controls by name, so renumbering a control cannot silently break them.

The vanished-recent-file test currently includes "app/file_commands.h", "app/message_box.h", "app/win_handle.h" and "document/line_list_win.h". Those headers have moved into the win/ tree: win/app for file commands, win/base for the message box and handle helpers, win/view for the line list. So these includes must be updated or the test will not compile. The test also reads the title field with field(1055) in two places, once in the precondition and once inside the message box hook. A raw number like that hides which control is meant, and it goes stale if the resource IDs move.

Other tests are getting the same treatment with named IDs such as IDC_QUESTION_ANSWER and IDC_INFO_VERSION. Here I'll include a pane IDs header from resources and use IDC_PANE_TITLE. That constant should still resolve to the same control, so the behaviour the test pins down stays the same. The title is still expected to be "t" before the file vanishes, and the hook still samples the pane title while the message is up. The editor_fixture and resources/resource.h includes stay.